Number-text fields with a comma accept as many decimals as the user types or pastes. A figure is shown, saved and read back with two decimals, so a third decimal typed now is silently lost or changes the figure when the practice is reopened. Typing should stop at two decimals. Pasting should refuse a number whose extra decimals would change its value. A text loaded from a file that already has more decimals must stay editable and must not be damaged. Reopening a practice should show the same figures and save the same bytes.

Today filterInsertion receives the field's text minus the insertion as one string, `remaining`, and only checks whether that string already contains a comma. That is enough to block a second comma. It cannot count decimals, because it does not know where the cursor sits. A digit typed before the comma adds nothing to the fraction, while one typed after it does. So I need the text split at the insertion point. I'll change the signature to take `head` and `tail` separately, with `tail` defaulting to empty for callers that append at the end. applyEdit already has head and tail from splitEdit and should pass them straight through. The key filter in FormBinding has to compute the cursor position, or the selection start when there is a selection, and cut `remaining` there.

Inside the NumberText branch I'll compare the number of decimals of head + accepted + c + tail against the same text without c. A character is dropped only when it makes the count exceed two and also increases it. Comparing against the text without c, rather than a flat "more than two" check, lets a file's text that already holds three decimals be edited in front of the comma or elsewhere, without every key being refused. A comma can also create too many decimals, when it is inserted far enough left in a string of digits. If a comma is rejected for that reason, hasComma must go back to false, because no comma was actually accepted.

Pasting goes through numberInFieldForm and applyPaste. For NumberText I'll strip trailing zeros beyond the second decimal. I'll reject the paste if more than two decimals still remain, because dropping a non-zero digit would change the number the user saw. applyPaste also rejects any result with more decimals than the larger of two and the count already in `before`, so pasting digits into the fraction cannot push it past the limit either.

Tests should cover:
- typing a third decimal is refused;
- typing before the comma in a three-decimal text is allowed;
- a comma placed so it would leave three or more decimals is refused, and a later comma is still accepted;
- pasting "1,500" is allowed and "1,505" is refused;
- a practice file holding three-decimal inputs reopens, saves, and reopens again to identical bytes.